The firmware-image probe, a test-only program linked like scanfw, does more than report. It carries its own CRC-32 table, and on Linux it parses /proc/self/maps to decide whether the view lies inside the executable and is read-only. It also picks a few memory figures out of /proc/self/status. That judgement is hard to change and hard to inspect when it fails, and its CRC is a second copy of one the test code already has. The probe should report the raw facts and leave the verdicts to the test that reads them. Its checksum should come from the same routine the simulator uses.

Today the probe prints the language, the view's length and a CRC-32, then reports placement and memory. The CRC comes from a local Crc32 with a lazily filled 256-entry table. On Linux, ReportPlacement reads /proc/self/exe and walks /proc/self/maps from the view's start. For each mapping that holds the current address, it checks that the mapping belongs to the executable and notes whether it is writable, then moves on to the mapping's end so a view spanning several mappings is covered. It prints InImage and Writable, and a Reason line when the view is not found inside the executable. MemoryReport scans /proc/self/status for RssAnon, RssFile and VmHWM and emits "KiB" lines tagged Before or After. On Windows, MemoryReport returns an empty string.

The problem is that the verdict lives in C++ inside a binary that only exists to be observed. Changing the rule means rebuilding. A failure shows only a one-line Reason, not the maps that led to it. The CRC table duplicates the checksum in the scanner model header under tests/sim, so two implementations could drift apart.

I will make the probe a plain reporter. ReportPlacement prints Data= followed by the view's address in bare hex, the form maps uses for its ranges, then every line of /proc/self/maps prefixed with "Map=". MemoryReport returns every line of /proc/self/status prefixed with "Status" plus the when tag. Both use one small helper that reads a /proc file and prefixes each line with a key. I considered keeping the parsing and merely widening the output, but that still leaves the rule in two places. Handing the checker raw text also lets it print the whole mapping table when something is wrong. The CRC line switches to scn_crc32 with a seed of 0, which drops the local Crc32. The cstring and unistd includes go with the parsing, along with readlink.

Edge cases move with the logic. If a /proc file cannot be opened, the helper returns nothing, so the checker must treat missing Map lines as a failure, not a pass. The line buffer is 8192 bytes. A longer line would be split by fgets and the key inserted mid-line, but maps and status lines should fit comfortably. The address is cast to unsigned long, which is fine on the 64-bit Linux targets. The checker must reproduce the old walk across consecutive mappings of the executable and reject any writable mapping or anonymous memory. A zero-length view counted as inside the image before, and the checker should decide that case deliberately. The checker will also have to find the executable's path itself, probably from the Map lines or its own knowledge of the binary, since the probe no longer reads /proc/self/exe.

Other code has to follow. The script that reads the probe's output, which the new comment calls check_probe.py, needs to parse Data, Map and Status lines in place of InImage, Writable, Reason and the KiB keys. It also has to compute placement and memory use itself. Anything else that greps for those old keys needs a look. The Windows branch keeps its own ReportPlacement, so its output probably stays as it is, and the checker must handle both shapes.

A test should pin down that the CRC32 value is unchanged for a known image. That shows scn_crc32 with seed 0 matches the old standard reflected CRC-32. It should also check that the checker accepts the normal case of a view inside the executable and rejects a view copied to the heap. Finally, it should confirm that the Before and After status lines are both present on Linux.